Re-sorting a table's rows after new rows have been inserted is slow on large tables. Every sort reads every passing row and its keys back from the database and sorts them all from scratch, even when the only change since the last sort is a handful of appended rows. I want a sort that follows plain inserts to keep the earlier work and fold in only the new rows. The order must match a full re-sort exactly, including descending and case-insensitive keys and ties broken by row id. Memory use on large tables must not balloon while this happens.

Today `LocalSortRows` steps through the statement and builds a local vector of `Row`. It keeps the keys after the first in a `more` vector and the key bytes past the sixteenth in a `bytes` string. It sorts with a lambda that compares ranks, the inline prefix, the full keys and finally the row id, then copies the ids out. All of this state lives only for that one call. A later sort of the same table, after a few inserts, pays for reading and sorting everything again. Nothing in this function can reuse the previous result.

The fix is to let the sorted rows and their key storage outlive one call. I will make the comparison lambda a named comparator, `RowLess`, over `data`, `more`, `others` and `descending`, so that the same order serves both the sort and a merge. The state goes into an object that can take further batches: each call reads the new rows after the kept ones, sorts only them, and merges them into the existing run. `LocalSortRows` becomes a thin wrapper that uses one batch and passes `rows.capacity()` as the expected count, as the old `reserve` did, so its behaviour stays as it was.

How the rows are stored matters for memory. A `std::vector<Row>` that grows copies everything it holds. A merge into a separate buffer would hold the whole table twice. So the rows sit in a raw block grown by `realloc`. A block that large is moved by its pages rather than copied. This relies on `Row` being trivially copyable, which a `static_assert` will check. The block grows to the expected count up front, then doubles with a floor of 64, and throws `bad_alloc` if `realloc` fails. Because the object owns a raw pointer, it cannot be copied, and its destructor frees the block.

The merge runs from the back. I copy only the new, already sorted rows into a temporary and walk both runs from their ends, writing into the tail of the block. Each slot is written only after the old row in it has moved on. The extra memory is therefore the size of the new batch, not the table. Ties cannot arise except on equal ids, since the comparator ends on `a.id < b.id`, so which side wins a tie does not matter. Edge cases: nothing kept yet (first is zero) needs no merge, and an empty new batch needs none either. Offsets into `bytes` and indices into `more` stay valid across batches because both are only appended to. The data pointer is taken after reading, so a reallocated `bytes` is fine. The `uint32_t` overflow check on `more` carries over. On a failed read I return false before updating `size`, so the kept run is not extended.

Elsewhere, the dataset has to hold this object along with what it sorted by, its values, the last row id, the row count and the database's write counts. It should merge only when everything written since then was an insert into that table. That probably needs the database to count inserts per table through the update hook and to expose the total changes. The header needs the new class, with its key storage behind a `unique_ptr` and an out-of-line destructor.

Tests should check that sorting a batch and then adding a second one gives exactly what a single full sort of all rows gives. They should cover ascending and descending order, case-insensitive text, several keys (so `more` indices span batches), long texts whose bytes spill past the prefix, equal keys ordered by id, and an empty first or second batch. `LocalSortRows` should return the same results as before.